Arguments after "--" are supposed to be file names, but a file named like a Qt option (say "-reverse" or "-platform") is still read by QApplication as its own option. It is also probably treated as a reason to need a display. Everything after the first "--" should reach the program as a file and never be seen by Qt, so such files can be opened and errors reported without a display.

Today commandline::answeredWithoutDisplay looks for Qt options to decide whether a display is needed, and QApplication is probably handed the whole argv. Qt therefore parses every argument, including those after "--", because it has no idea of our separator. I want one clear boundary. I plan to write a helper that says how many arguments QApplication may read, counting the program's name first, and to build the application with only that many. For example, "-style fusion -- -platform --" gives 3: the "--" itself is excluded, and a second "--" after it is just a file. With no "--" everything counts, so "-platform xcb a.vxp" gives 4 and an empty list gives 1. A lone "-", as in "-qwindowtitle -", is not the separator and must not cut the count. That makes 3. Truncating argc is simpler and more reliable than escaping or renaming arguments, since Qt's parsing stays untouched for everything before the boundary.

answeredWithoutDisplay has to follow the same rule. "--bogus -- -reverse" should be answered without a display, because "-reverse" there is a file and not a Qt option. The same goes for "-- -style -platform". The existing rows, such as a Qt option followed by "--bogus", must keep returning false. The tests should cover both functions with these cases. I still need to check main, so that files are taken from after the boundary and Qt is given the truncated count.